Writing the day's TTUM files takes longer than it should on large days. All of the day's credits come through a single read on one connection, so however many threads build and write the batch files, they wait on that one reader. The files should be produced with the reading spread out as the pre-file checks already do. The files and their batch order must stay the same. A refusal such as a too-wide amount must still be the one from the earliest batch, just as if the batches had been written one after another.

Today `streamFiles` issues one SELECT over the staging table for the day, ordered by `filenumber`, on the caller's connection. Each time the batch number changes, the finished `BatchLines` goes to `BatchWriters`, which sorts it, builds its lines and writes it on a `std::async` thread. It keeps at most `parallelReadParts() - 1` batches in flight and waits for them in order, so the files and the first refusal come back in batch order. That spreads out the line building, but the read is still one statement on one thread. The comment itself says the lines cost about as much as the read, so at best the reader stays busy while everything else waits on it.

The two checks before the files, `stagedCreditAlreadyPosted` and `amountMayNotFit`, already cut the table into parts with `readPartsInParallel`, each on its own connection with a small cache. I want the files done the same way. Each part reads every `parts`-th batch and builds and writes its own batches in order on its own thread. Reading and writing then both scale, and `BatchWriters` with its deque of futures can go. The cache constant is no longer only for checks, so I'll rename it `partCacheKib` and fix the comment to match.

I split by batch and not by rowid, as the checks do, because a file has to hold a whole batch. The SQL filter is `(filenumber % ? + ?) % ? = ?`. SQLite's `%` keeps the sign of the dividend, so a negative filenumber would otherwise fall in no part. With one part the condition is just `1`, which leaves the query the same as today's. Each part gives back its files with their batch numbers, and `streamFiles` sorts them together by batch. The argument list is getting long, so I'll put head office, day, stamp and folder into one `StreamRequest`. The two call sites in `writeTtumFiles` then pass it directly.

Failures need care. A part stops at its first exception and keeps the batch it was on, along with the `exception_ptr`. `batch` changes only after `endBatch()` for the previous batch has run. So a throw while writing batch n records n, and a throw while opening the next file records the new batch. If the statement fails before any row, `batch` is empty and I record `INT_MIN`, so that failure beats any batch's. After every part has finished, I rethrow the one with the lowest batch. That keeps "the first refusal in batch order" even though other parts may have gone further and failed later, or not failed at all. Those extra `FileWriter`s are dropped on the rethrow. I still need to check that a destroyed, unrenamed writer leaves no stray file behind. When the folder is empty no writers are made, and the lines are built and dropped, which is how the refusal pre-pass uses it.

Memory changes shape. Before, there was a global bound of `inFlight` batches, with `releaseWritten` called on the file two back in global order. Now each part holds one batch at a time and releases the file two back within its own list. That comes to about one open batch and two unreleased files per part, which seems comparable.

Tests should pin down several cases. The files come out in ascending batch order with several parts, and the set matches a single-part run. A negative filenumber still gets its file. A batch whose credits are all posted still gets a debit-only file. When two batches in different parts would both be refused, the error reported is the lower batch's. And a failure before any row surfaces rather than being masked by a batch failure elsewhere.